Books without a byte-order mark that are not UTF-8 are always treated as GBK. That works for most simplified-Chinese books. It garbles traditional-Chinese books written in Big5 (with the Hong Kong additions), and it garbles GB18030 books that use the four-byte sequences for characters GBK cannot hold. The reader should recognise these two code pages, show them correctly, and let the user pick them by hand. Large books must still open quickly. Plain GBK books must keep opening as ANSI so that their stored reading places still match.

Today `TCharEncode` has five values: ANSI, UTF-8 with and without a mark, and UTF-16 in both byte orders. `GetCharEncode` returns a mark's encoding, or ceUTF8NoBOM when the text is well-formed UTF-8 with a multi-byte character, and otherwise falls back to ceANSI, meaning code page 936. Nothing in that path can tell Big5 or GB18030 apart from GBK.

I'm adding ceGB18030 = 5 and ceBig5 = 6 to the enum. The platform layer gets a `Charset` with decode and `countUndecodable` for those code pages. The fallback to ANSI becomes a guess that reads only a sample, the start and a stretch from the middle, so a 40 MB book costs about what a small one does. Each slice is cut just after a byte below 0x30 when one lies within 4 KB of the cut, because such a byte is a whole character in GBK, GB18030 and Big5, so the cut splits no character. GB18030 is chosen when the sample holds a four-byte sequence (lead, digit, lead, digit), which GBK and Big5 never produce. Big5 is chosen when GBK cannot read the sample and Big5 can. uchardet gets only a short piece of each slice because it reads Big5 slowly. I am deliberately not promoting GBK text to GB18030 even though GB18030 would decode it identically, since stored reading places record ceANSI. The header comment on what counts as the text also has to name GB18030 and Big5 as byte-unit encodings.

Tests: the list of all encodings gains the two values, and conversion under either gives the same text through ToUCS2 and TakeUCS2. Detection cases cover Big5 characters built byte by byte, a GB18030 four-byte character such as U+20000, plain GBK staying ceANSI, and a large file where only the middle reveals the code page. Zero bytes and zero padding should still behave as before under the new encodings.